Today every text box, multi-line box and combo box treats Ctrl+Alt held with a character as AltGr, so the character gets typed. That is only true on Windows, which sends AltGr as Ctrl+Alt. On the X server, Wayland and offscreen, AltGr arrives as its own level with no Alt held. There, Ctrl+Alt+1 or Ctrl+Alt+C is a window command, yet our boxes type "1" or jump the combo's choice. Ctrl+Alt should type only where the window system sends AltGr that way, and be a command everywhere else. AltGr characters must keep typing on every system.

The shared list of held keys in the test helpers says a character held with Alt types nothing only "without Ctrl". It lists "Ctrl+Alt+Q as AltGr @" as a key that types. The guard behind it, isCommandCharacter, has the same exemption for Ctrl plus Alt. That matches Windows, but the tests run offscreen, which behaves like the X server. The real X server and Wayland deliver AltGr as Qt::GroupSwitchModifier, or with no modifier at all, so a genuine Ctrl+Alt there is a chord for the window. The current rule lets those chords type into boxes and move combo boxes.

I could drop the Ctrl+Alt exemption everywhere, but that would break German and similar layouts on Windows. There, AltGr+Q comes in as Ctrl+Alt with "@". So the rule has to depend on the platform name. The header gains an overload taking the window system's name, plus a predicate that is true for "windows" and "direct2d". The existing one-argument form applies the rule of the running system.

In the held-key table, the Ctrl+Alt entry flips to "types nothing", and the comment explains why it is a command under offscreen. I am adding more Ctrl+Alt cases: a digit, Shift with a sign that gives "!", a period, and the keypad. I am also adding AltGr cases that must still type: superscript two under GroupSwitchModifier, and "{" with no modifier, the way the X server sends it. Shift+keypad 5 with Num Lock off should type too. The combo test needs items for each new character ("T²", "T{", "T1", "T!", "T.") so that a key which wrongly searched would actually find something.

Other things must change alongside. The combo test's Ctrl+Alt+C should now reach the window and leave the choice unchanged, while AltGr C still chooses. The comments in the multi-line and single-line tests should say Ctrl+Alt is AltGr only on Windows. The combo box's own filter comment should note that Ctrl+Alt characters reach it only on Windows. A dedicated test should check each key against both Windows names and the other platforms. Ctrl+Alt+Backspace must be a command on neither, since it is not a character. Alt+1 and Ctrl+Meta+Alt+1 must be commands on both.